The hand rule is hard-wired today. When either hand holds a piece other than a pawn, a level with the rule gets a fixed depth of 10 and a few schedule slots rewritten by hand. That only fits one particular level layout, so any change to the levels' schedules, or any added level, silently breaks it. Each level's hand rule should instead mean "search like this weaker level": same depth, same schedule, named in the level's definition. The time-limited think must also leave room for a step per level, however many levels there are.

Right now `ThinkShape` and `Engine` carry a plain `bool hand_rule`. When it is set and `non_pawn_hand_pieces` finds anything, `effective_schedule` sets depth to 10 and rewrites slots 8 to 11 of the copied schedule to 8, 9, -1, -1. The comment says the intent is "the strongest level searches as deep as the middle one". The code never consults the middle level, though. It just assumes its depth is 10 and that its schedule differs from the strongest one only in those four slots. If either level's table changes, the hand rule produces a schedule that matches no real level, possibly one where the recapture modes land in the wrong place.

So I want the rule to state its intent directly. `Strength::hand_rule` becomes a reference to the weaker level, probably a pointer, since I read `s.hand_rule->base_depth` and `->ply_mode_base`. Both `ThinkShape` and `Engine` then carry that level's depth and full schedule: `hand_rule_depth` and `hand_rule_modes`, with depth 0 meaning no rule. `effective_schedule` becomes a plain choice between the two pairs. It does no patching of slots. I copy the values rather than keep a pointer in `ThinkShape`, because `own_shape` builds from the `Engine`, and the engine already copies its schedule out of the strength in `engine_init`. Copying keeps the two paths symmetric.

`THINK_SIZES` is 5 today, for two small thinks plus one per build. It has to follow the number of levels: the two small ones, each level below the engine's, and its own, which is at most `2 + STRENGTH_COUNT` and so within `3 + STRENGTH_COUNT`. Otherwise adding levels overruns whatever arrays are sized by it. I should check where `THINK_SIZES` is used to be sure that bound is the right count.

There are some edge cases. `DEPTH_4` and `DEPTH_6` get depth 0 and an empty mode array, so their zeroed modes are never read. In `engine_init`, `hand_rule_modes` is left unwritten when the strength has no rule, and `own_shape` copies it anyway. That is harmless because the depth-0 check guards it, but it deserves a look, or a zero-initialisation. The referenced level's depth also needs to fit under the strong level's `max_plies`, which it should, being weaker. Pawns alone in hand must still not trigger the rule, and that test stays unchanged. Every strength definition has to be updated to name its hand-rule level. I still need to check other readers of `e.hand_rule`.

Tests should pin down three things for a level with the rule. With a non-pawn piece in hand, the depth and schedule used equal the referenced level's exactly. With only pawns, or empty hands, the level keeps its own. A level without the rule is unaffected. The node tests that now run across every level in `STRENGTHS` at depths relative to `base_depth` help confirm that nothing assumes three builds any more.